Splitting a list on a separator and trimming blanks and tabs are written privately in the desktop-entry code, and the platform check splits QT_QPA_PLATFORM by hand, producing empty platform names for values such as "xcb;". Both should share one behaviour that skips empty pieces.

Today `TrimBlanks` and `Split` sit in an anonymous namespace of the desktop-entry code, which uses them for the key-file reader and `SplitList`. The start-conditions code cannot reach them, so `ToolkitPlatforms` has its own loop over QT_QPA_PLATFORM. That loop runs while `from <= chosen->size()`, so it pushes an entry for every piece, even an empty one. A trailing or doubled semicolon therefore gives an empty platform name. I plan to move both helpers into the shared text module and declare them in its header. I am renaming `Split` to `NonEmptyPieces` because it drops empty pieces and a plain "Split" would hide that. The platform code then uses it too.

The pieces are views into the argument, so the caller must keep the text alive. In `ToolkitPlatforms` the `chosen` optional outlives the loop, and `emplace_back` copies each name. The header probably needs `<vector>` and `<string_view>`, which I still have to check. Tests should pin these cases: "a;;b;" gives a and b; "" and ";" give nothing; text with no separator comes back whole. `TrimBlanks` should strip only spaces and tabs, not newlines, unlike `Trim`.